The wait dialog that appears during a long AI request or download has no way to stop the job. The user can only wait until it finishes or fails. Add a 取消 button to that dialog so a running job can be cancelled. Also give loaders a simple way to post a note about their files on the status line.

Today openWaitDialog only stores a title and a message and sets gWaitState.active. The dialog draws a spinner and nothing else. gAiCancel and gDlCancel already exist, but they are documented as shutdown-only, so nothing the user clicks ever raises them. My plan is to give WaitState a pointer to the atomic flag the job already polls. openWaitDialog will take that pointer as an optional third argument, with nullptr meaning no button. The draw code then shows 取消 only when the pointer is set, disables it once the flag is raised, and stores true on click. This reuses the jobs' existing cancel checks instead of adding a separate cancel channel.

resetJobGlobals has to clear the pointer too, so a stale flag never outlives its job. Each caller must also clear its flag before opening the dialog, because a raised flag left over from an earlier cancel would otherwise abort the new job at once. The AI start path does this with gAiCancel. Separately, I'm adding setStatusMessage, which writes gDlMsg under gDlMtx so load code doesn't take the lock by hand. Tests should check two things: raising the flag makes the job end and clears active, and a fresh start runs normally after a cancel.